Service cash-in and cash-out receipts are printed without a receipt number and never reach the electronic tape. Fiscal receipts get both. The 6Eh command and the 63h/77h/65h service receipt should each take the next receipt number, print it on the receipt, and be kept on the electronic tape the way fiscal receipts are, so the tape shows every document the till produced.

Today CashInOut checks the till with TillAfter and opens the shift if it is closed. It then prints the head, the cashier line, the cash lines and a ruler, and sets s.cash. It never touches s.lastReceiptNumber and never records the document. CloseServiceReceipt adds serviceAmount to the cash, prints the foot and a ruler, and clears the receipt, again without recording anything. So both paths skip numbering and the tape. I'll take the number for the single-command path only after the not-enough check and after OpenShiftIfClosed, so a refused cash-out doesn't use up a number. I'll print it as "СЛУЖБОВИЙ ЧЕК №" right under the head, and pass it to KeepOnElectronicTape after the final ruler so the whole receipt is captured.

For the multi-step path I use s.receipt.number, which I expect was assigned when 63h opened the receipt. That still needs a look, along with whether 63h prints the number itself. The tape call has to come before s.receipt is reset. Tests should check that consecutive 6Eh calls get increasing numbers shared with fiscal receipts, that a refused cash-out leaves the counter unchanged, and that both kinds appear on the electronic tape.